Tempo and position readings from the host are trusted too far. Any positive, finite BPM is taken as the tempo, and any finite beat position is taken as the position, even absurd values such as a tempo of 0.0001 or 1e12, or a position trillions of beats away. Such values could overflow the step timing arithmetic downstream. Implausible answers should be treated as if the host had not given them, falling back the way missing values already do.

Right now fromPosition accepts the host's BPM if it is finite and greater than zero, and accepts the PPQ position if it is finite. If there is no PPQ, it derives one from the sample time, sampleRate and the tempo, with no check on the result. Failing that, if the transport was playing and still is, it continues from nextPpq. The trouble is that finite does not mean usable. A tiny tempo or a huge position can push the step arithmetic past what it can represent. I'll bound the tempo to 1..1000 BPM inclusive, which also rules out zero, negatives and NaN, since those comparisons are false for NaN. I'll accept a position only if it is finite and no more than 1e9 quarter notes from zero. That is more than 15 years at 120 BPM, so no real session gets near it.

The sample-derived position needs the same check, because a huge sample count could produce an out-of-range PPQ just as easily. So I compute it up front, as NaN when there is no sample time or the sample rate is not positive, and run it through the same check. A rejected host PPQ then falls back to the sample-derived value, and then to continuation. I'll put the limits in an anonymous namespace as constants and update the header comment describing the fallbacks. The tests should cover a tempo change taking effect in the very block it appears. A jump from 120 to 240 BPM at beat 1 should give sixteenth notes about 2756 samples apart. Tests should also cover out-of-range tempos and positions being ignored.